Expressions compiled through the build-side compiler (the compile command, page listings, the compile-back check) treat component-model names like PR_LEFT or LT_CABINET as variables. The authoring tools write them as integers. Offline output should match the authoring tools. The player's own run-time compiling must keep treating such names as variables.

Today TBuildKisoParser::WriteCompiled hands each operand to WriteOperand. That function writes integers, quoted strings and the other literal classes. Anything left over, any bare name, gets tag 0 plus the text, which makes it a variable. So PR_LEFT becomes a variable lookup. The authoring tool's sources compile it to tag 1 with its integer value. I can't bake the constant table into the compiler, because CompileExpression is also the player's run-time path, and there a name is always a variable. So I'm making it optional: a plain function pointer, TConstantLookup, set through SetConstants. It defaults to nullptr. WriteOperand consults it only after the literal checks and before the variable fallback.

CompileExpression gains a defaulted constants argument. The compile command and CompilesTo pass FindScriptConstant, because they speak for the authoring tools. One edge case worries me: a stored page that really has a variable called PR_LEFT must still round-trip exactly. CompilesTo now uses the lookup, so it will probably report a mismatch and keep the stored form. That needs a look. Tests should pin down three things. With a lookup, a known name becomes an integer. An unknown name stays a variable. Without a lookup, nothing changes. Listing round-trips also need a test.